The ATA driver and the AHCI driver are full of bare PCI numbers: the class and subclass of an IDE controller, the command register offset 0x04 with its bit values, the I/O flag and address masks of a BAR, the programming-interface bits, BAR indices, and the offsets that put the control register and the secondary bus-master engine where they are. Each driver repeats the same read-modify-write of the command register by hand. The drivers should say what they mean in named terms, with no change in behaviour, so that they are easier to read and check. Each should also depend on its own header instead of a shared devices header.

Today IdeChannels starts from the two legacy channels at 0x1F0/0x3F6 and 0x170/0x376. It looks for a function whose class is 0x01 and subclass 0x01. For each channel it checks the native-mode bit at progIf bit 2*c and that both BARs have bit 0 set. Then it masks them with 0xFFFC and puts the control register two bytes into its block. The engine is BAR 4, used when progIf bit 0x80 is set and the BAR is an I/O BAR with a nonzero address. The primary engine sits at its base and the secondary eight bytes on. The command register is written as (Read32 & 0xFFFF) | 0x0001, with 0x0004 added when the engine is used and PIO is not forced. The AHCI probe does the same dance with 0x0002 | 0x0004 | 0x0400 on BAR 5. It also has bare SStatus/SControl nibbles in its port reset.

Nothing here is broken. The problem is readability, plus the same magic numbers written twice. Anyone reviewing the channel setup has to carry the PCI spec in their head to confirm 0xFFFC means an I/O BAR address or 0x0004 means bus master. The shared command-register write is the worst case. The low-half mask keeps the status half out of the write, and that intent is invisible at each call site.

Facts that belong to PCI itself move into the Pci namespace: MassStorage, IdeController, BarIo, BarIoAddress, BarMemoryAddress, and the command bits IoSpace, MemorySpace, BusMaster and InterruptDisable. Next to those goes a SetCommand that ORs the given bits into the command register the same way the current code does. Facts that belong to one driver stay local in its anonymous namespace. For ATA these are the legacy channels, ProgIfNative, ProgIfBusMaster, EngineBar, ControlInBlock and SecondaryEngine. For AHCI they are RegistersBar and the Ssts/Sctl fields. I could put everything in Pci, but the IDE layout and the AHCI link-status fields mean nothing to other PCI users, so a shared header would only get noisier.

The values have to match exactly. ProgIfNative is 0x01 shifted by 2*c, which gives bits 0 and 2 as before. BarIoAddress must be 0xFFFC and BarMemoryAddress 0xFFFFFFF0 to keep the old masks. SetCommand must preserve whatever bits are already set and must not write the status half differently than now. That is worth a careful look when I write it, because it is the one spot where the refactor could quietly change behaviour. The legacy channel constants keep busMaster at 0, so a channel without an engine still reports none.

Alongside this, each driver source includes its own header first, Ata.h or Ahci.h, and no longer pulls in Devices.h. The caller that needs IdeChannel includes Ata.h instead of Devices.h. Any other file that relied on Devices.h for these declarations probably needs the same fix, so I'll check the rest of the tree for leftover includes once the declarations are split.

A test should pin down IdeChannels on synthetic function lists. With no IDE function, the result is the legacy ports with busMaster 0. With native bits set on one channel only, that channel gets the BAR ports and control at base+2, and the other stays legacy. With the engine set and pio false, busMaster is base and base+8. With pio true, busMaster stays 0 and the command write carries only IoSpace. Checking the value written to the command register against the old expression would cover SetCommand, and the AHCI probe's combination of bits with it.